While a window-modal sheet is open over the Workshop window, for example during an update run, everything the run changes underneath (cards, toolbar, sidebar counts) reaches the screen reader as a stream of events about things nobody can reach. Those changes should be held back while the sheet is open and told once it closes, as far as they differ. The window must not look disabled under the sheet. Tests that record accessibility events must keep seeing only what actually gets past these rules.

Today cover() always calls setEnabled(false) on the part, and uncover() calls setEnabled(true) before it even looks for the cover. That suits the drawer, but not a window under a sheet. Qt already keeps the keyboard and mouse away from a window under a window-modal sheet, and disabling it would make it look greyed out. So I want the kind of covering recorded in each Cover. The default stays as it is, so existing callers are unchanged. A part covered with keepsEnabled is never disabled and never re-enabled on uncover. I move the setEnabled(true) inside the loop, after the matching cover is found and only for the disabling kind. That way a stray uncover on a part that was never covered no longer re-enables it. The comment there should say the re-enable happens while the part is still covered, so what it changes is told afterwards through the usual diff.

The other problem is the event log used in tests. It installs itself with QAccessible::installUpdateHandler. If the rules are already installed, the log ends up above them and records events the rules would swallow. I need handlesEvents(), handingOnTo() and handOnTo() around s_installed and s_previous. Then the log can put itself in the s_previous slot, beneath the rules. On teardown it restores only if it is still the one in that slot. handOnTo returns the replaced handler via std::exchange.

The Workshop window then covers its content whenever any sheet is open and uncovers it on close. The measuring card gets a hidden holder that stays quiet. Tests should pin down three things: a keepsEnabled part stays enabled through cover and uncover, changes made under it are told only once it is uncovered, and the log sees no events whose window does not show.